A page's print-buffer claim can still be sized for the second image pipeline, which takes one swath more than the page has. Download jobs should now go through the page pipeline like every other page. A page should always claim exactly its own swath count, so the extra sizing should be dropped.

Right now the CPageSettings constructor takes a PagePipeline argument. After calc_swath_count it sets m_claim_swaths to m_swath_count plus one when the pipeline is PAGE_PIPELINE_SECOND. The header explains why: CImageProcess prints step d with swath d + 1, so its pages need a spare swath. The only caller that asks for it is probably the test fixture's downloadJob, which builds a local one-colour page with PAGE_PIPELINE_SECOND. Since download jobs now run the page pipeline, nothing needs the larger claim. I could keep the parameter and just stop passing it, but then a dead option would still change claim sizes. So I'm removing the enum, the parameter and its default, and leaving m_claim_swaths equal to m_swath_count. The header comments need to change to match.

The fixture then builds download pages through the plain four-argument constructor. The helper gets rebuilt around a picture and its header so tests can also use non-uniform images. The test names and comments that mention the second pipeline should now say page pipeline. Tests should check that a download job's claim holds m_swath_count swaths, with no extra one. They should also check that the job still converts and prints in state 14. Any other callers that pass a pipeline still need a look.